The disk-file tests fail when the temporary folder sits on a drive that keeps no file rights, such as FAT or NTFS, where every file gets the same mode. Tests that check owner-only rights should not report false failures on such drives; they should skip those checks.

Two tests in DiskFilesTest assume the drive under dataFolder() stores POSIX rights. SettingsFilesAreOwnerOnlyFromTheStartOthersKeepTheirRights sets umask(022) and then checks that settings files come out owner-only while other files keep their rights. ACheckedSaveIsReadBackAndTakesItsTimeBeforeItReplacesTheOl… ends by expecting ModeOf(copy) to be 0600. On FAT or NTFS every file reports the same mode, so both fail even though the code under test is fine.

I'll ask DriveKeepsRights(dataFolder()) first. The first test checks nothing but rights, so it skips early with GTEST_SKIP and a reason, before the umask change. In the second, only the final mode check depends on rights; the byte and timestamp checks still have value, so I'll guard just that one expectation rather than skip the whole test. I still need to confirm that DriveKeepsRights, or a helper like it, exists in the shared test code and probes the drive reliably.